The command-line calculator can print a design's results and write its drawing as DXF, but it has no way to export the passage as a 3D solid. Users who want to mesh the passage for CFD, or bring it into CAD, must rebuild the geometry by hand. Builds that can make solids should be able to write the passage's fluid volume as STEP, with each face named by its wall. They should also write its walls as STL, in ASCII or binary and in millimetres or metres. The user needs control of the passage length and an optional straight pipe extension above the pump inlet section. Where a design has no solid, the program must say which condition failed. The help text should describe these options only in builds that have them.

Right now runOne computes the design, prints the results (JSON or text, with checks if asked for), writes any DXF or save file, and then reports a calculation failure with exit status 1. The help is one raw string, kHelp, printed as it is. Solid modelling is an optional part of the build, guarded by INLET_HAVE_SOLID. So the command line needs a path into it that disappears cleanly when the build lacks it.

The help text has to change depending on the build. I could keep two copies of kHelp, but they would drift apart. Instead I put two markers into kHelp: %SOLID_USAGE% at the end of the synopsis line, and %SOLID% just before the --version paragraph. A small helpText() replaces them either with kSolidUsage and kSolidHelp or with empty strings. help.find must not miss, because replace with npos would throw. Both markers are literals in kHelp, so each is found exactly once. The help paragraph must state what is true: the STEP faces and their names, --step-walls giving a shell, STL within 0.5 mm with one region per wall, the attribute word in binary, --stl-metres, the --length fallback to the L box, the outlet extension, and the list of conditions under which no solid exists.

The solid has to be built before any output is printed, because with --checks its volume and areas join the checks list. So right after the calculation, and only if it succeeded and --step or --stl was given, I call buildSolid on solidDesign. Its inputs are the calculation, its stations, the L box text (Box::Text7) and SolidOptions carrying passageLength and outletExtension. I keep it in a unique_ptr. When --checks is on, I append solidFigureChecks(solid->figures(), locale). A SolidFailure at this stage means the design has no solid. That is a design outcome, not a usage error, so I store its SolidError and carry on: the results still print.

Files are written after DXF, using StepOptions{stepWalls} and StlOptions{stlBinary, stlMetres}. A SolidFailure while writing is an I/O problem. It becomes CommandLineError::kUnfinished, in the same way the DXF path handles write errors. If a solid error was stored and the calculation itself did not fail, I print the error's english() text and return 1. If the calculation failed, no solid was attempted, so the existing failure message is the one shown. When neither --step nor --stl is given, nothing is built, so the cost is paid only when asked for.

The option parsing has to change too. It needs new fields in Options, and parseOptions must accept --step, --stl, --step-walls, --stl-binary, --stl-metres, --length and --outlet-extension, only under INLET_HAVE_SOLID. Lengths must be plain non-negative finite numbers. Misuse is rejected: combining with --csv, --step-walls without --step, and the STL flags without --stl. The millimetres helper is [[maybe_unused]] so builds without solids do not warn.

Tests should pin down the help text in both build flavours: no stray markers, and the solid paragraph present only with solids. They should check that --checks output includes the solid figures, and that a design with hk not above bp prints its results, writes no STEP or STL, names the condition and exits 1. They should check that a STEP or STL path that cannot be written gives the unfinished error, and that the usage errors from the new parsing rules fire as expected.